A level editor is on its way. It shows a level on the game field exactly as a match does, and the player paints bricks on it with the mouse. Today the layout class cannot set up the field for drawing on its own. It only does so at the end of its whole frame start, which also clears the screen and draws the match panel. It also gives no way to turn a mouse position on the canvas into a point on the field's plane, or to turn a point of the field back into canvas position, say to label it.

At the moment `Disposition::initFrame` clears, sets the line width, switches to the HUD view, and draws the HUD. Only after that does it set the viewport with `toile::vue` from `posFenetre` and `tailleFenetre`, call `placerCamera`, draw the border and place the light. An editor that draws its own panel cannot reuse the field setup without the match's HUD coming along. So I will split the last four steps into a public `preparerChamp`. `initFrame` will call it, so the match keeps exactly the same frame order.

For picking, the camera sits at `distanceCamera` looking at the field's plane with vertical angle `champVertical`. So the half-height seen on that plane is distanceCamera times tan of half the angle, and the half-width is that times `aspect`. `pixelsParUnite` already works this out inline. I will lift it into a free helper, `demiHauteurVue`, and have `pixelsParUnite` use it, so all three functions share one formula. I will not unproject through the GL matrices (gluUnProject or reading the projection back). The view is a plain symmetric perspective onto a known plane, so the closed form is exact. It also needs no GL state and can be a const member.

`pointDuChamp` normalises the canvas point against the window rectangle to u and v. It rejects anything outside the half-open range from 0 to 1, so the right and top edges count as outside. Then it maps the point to the range from minus to plus half-width and half-height. `pointSurToile` is the exact inverse and does no clipping. I assume canvas y grows upward, like the viewport origin. The editor code still needs a look to confirm it flips SDL's mouse y. A test should round-trip a few points through both functions, check that the window's centre maps to the world origin and that the corners map to the half-extents, check that false comes back just outside each edge, and check that `pixelsParUnite` is unchanged.